The chart draws event and sticky-note markers, but they cannot be used. Hovering over one shows only the sample tooltip, and the plot's right-click menu knows only the x position. Users want to hover over a marker and see its details: an event's type, priority and start and end times, or a note's text and time. They also want the context menu to open that event's or note's page.

Today CChartView keeps only the rendered image and GraphInfo, so it cannot tell where markers were drawn. Its contextMenuAt signal carries only an x coordinate, so the dialog cannot find out what lies under the pointer. I plan to store the overlay hit rectangles each time the view renders, as hits_, and leave the list empty while loading. MarkerAt will search that list from the back, because notes are drawn over events and should win. MarkerTooltip will format the details. The signal will send the full widget QPoint. The dialog then checks MarkerAt itself instead of recomputing hit geometry, which keeps one source of truth. For the keyboard menu I send the middle of the plot as a point.

In mouseMoveEvent a marker's tooltip takes priority over the sample tooltip. I track tipMarker_ with an id that encodes both index and kind, so the tooltip is not shown again on every move. Stale indexes must be guarded against model_.events and model_.notes. The dialog's menu builder should become testable by returning the menu. A test should put an event and a note on known samples, check the hits and tooltip text, confirm a blank spot has no marker, and check the pages opened from the menu.